Kill-point tests, such as the crash-safety, shared-vault and integrity-tag tests, rebuild the profile and open a brand-new vault in every round. That means a fresh key derivation each round, and under the sanitizers this derivation takes most of the test's time. These tests should create a fresh vault once per test and reuse it for each round, so they run much faster.

Today each round of a kill-point loop calls resetProfile() and then usually openVault(kPassword). resetProfile() wipes the vault folder, the Brannoway settings folder under XDG_DATA_HOME and the restored-files folder on the desktop. Because of that, each round gets new databases with new salts, and the key has to be derived from the password again. The header comment for the new helper notes that under the sanitizers this derivation was most of the test's time. I'll add a helper built from a password. It runs resetProfile() and openVault() once, then copies the vault folder and the settings folder into a scratch folder. restore() runs resetProfile() and copies both folders back. Because the copies keep the same salts, the process probably only derives each key once. Keeping a long-lived Kist open across rounds would not give a clean on-disk state after a simulated crash, so copying the files is the better choice.

The copy is skipped if a folder does not exist. fs::copy with the recursive option works here because resetProfile() has just removed the destination. The callers call restore() in place of resetProfile(), and the CrashSafety ones also drop their openVault calls. The integrity-tag loop only called resetProfile() and did not open a vault, so restore() now also leaves an existing vault on disk, and that test needs a look. CrashSafety no longer needs its own SetUp reset, because the fixture member's constructor does the reset. The tests should still check that nothing is lost at any step.